While a dialog is up under the veil, keyboard shortcuts registered on the covered window still fire. Pressing F3, which reads the board, triggers the window's action even though the veil is meant to block all input to it. Shortcuts of the veiled window should stay inert until the veil goes away, and the key should reach the dialog as an ordinary key press instead. Once the veil is gone, the shortcut should work again.

Veil::event already swallows mouse, KeyPress, KeyRelease and ContextMenu events by accepting them and returning true, and the existing test checks that clicks and F1 do not reach the window underneath. Qt resolves shortcuts before any KeyPress exists, though. It sends a ShortcutOverride event first and then lets the shortcut map match the sequence, so a QShortcut owned by the window fires no matter what the veil does with key presses. The fix is to treat QEvent::ShortcutOverride like the other blocked types. When the override is accepted, Qt skips shortcut matching and delivers the key as a normal press, which then goes on to the dialog. I'm adding a comment that names F3 so it is clear why this case exists. Disabling shortcuts on the window while the veil is up would also work, but it means finding and restoring every action, which is more state to get wrong.

In the test I attach a QShortcut for F3 to the window that bumps presses. Pressing F3 while the veil is up must leave presses at 0. After the veil is destroyed, a click plus F3 must bring presses to 2, which proves the shortcut only goes quiet under the veil.